Importing an inventory XML file, or storing one received from an agent, loads the whole document into memory before anything is stored, so a very large inventory file can exhaust memory. Both paths should read the file element by element, so that a file of any size takes little memory.

Today ThreadXMLLoading::Execute takes the file lock, cleans the file, calls LoadInventoryFile to build a whole QDomDocument, and releases the lock. It then walks the root's Computer children to pick the computer by IP_Address and passes the document to InventoryWriter. ThreadTCPReceiver::RunStoreStep does the same load. The full DOM is the memory cost. My plan is to remove LoadInventoryFile and have InventoryWriter take a path and read the file itself, element by element.

For the import, I still want to decide the computer first, so that nothing reaches the database when the file is no XML document. I make one streaming pass over the Computer elements. For each one I keep the trimmed address, and I keep its registration texts when all of them can be read. I stop collecting once an element has its texts. An element whose address cannot be read is skipped.

After that pass, the decision runs from what I kept. InventoryWriter then reads the file a second time, so the lock has to stay held until the store finishes, not only while the file is read. The header comment needs updating to say this.

A test should pin down three things. First, an unreadable first Computer element falls through to the next one. Second, a file that is not XML never opens the connection. Third, an agent scan waits on the lock until the store is done.